During a flood of terminal output, the page's memory swells. Whatever output is in flight stays alive in the page until its next full collection, and the current window and backlog allow a lot of it. The flow control should keep far less output in flight while the page stays busy during a flood. The screen should still stop quickly after Ctrl+C, and plain text should still flow without stalls.

Today the window while the page's pace is unknown or slow, kMaxOutputInFlight, is 256 KiB. For a fast page, the window grows to cover kOutputBacklog of 200 ms of parsing at the recent pace, capped at kOutputInFlightCeiling of 4 MiB. The header only describes the backlog as sized so the page is not left waiting for an acknowledgement. It does not account for memory. Each output message in flight is alive in the page whenever its collector runs, and it is kept until the next full collection. So a long backlog multiplies what the page holds during a flood. I am cutting the floor to 64 KiB and the backlog to 50 ms, and leaving the ceiling and the 100 ms pace period as they are. I am also writing that cost into the header comment.

A smaller window alone risks the page idling while an acknowledgement travels back. It would also mean many small messages, one per read. The output thread therefore has to gather reads while the page is busy. To do that, PtyReader gets a read with a bounded wait. kOutputBufferSize grows to 64 KiB per message, and gathering is bounded by a short pause per read and a total limit. Tests should pin down two things. A flood sent while the page is busy should arrive with its largest message at least half the buffer size and no more than the full size, with every line intact. The bounded read should return 0 when nothing arrives in time and also once the master is released.